The program still reasons about drives the way Windows does. For a path, it needs to know what kind of drive holds it: fixed disk, removable, network, CD-ROM or unknown. On our platform drive letters map to folders, so today nothing answers that question. Code that behaves differently on a network share or a CD has nothing to rely on. We want the kind worked out from the real file system under a path, whether the path is a mapped Windows path or a native one. A letter mapped nowhere should come out as unknown. Tests should be able to force a kind, such as a network drive.

Drive letters already resolve to folders through CarteLecteurs and CheminWindows. Nothing yet gives the kind of drive a path sits on, which the old Windows code got from the system. I will put this behind TypeLecteur, with two entry points. The first is selon(systeme, amovible). It is a pure classification from a file system name and a removable flag, so it is easy to test with a data table. The second is de(chemin). It resolves the path and looks up the mounted file system, then hands the result to selon.

The classification has a few traps. File system names differ in case, as in "CIFS" versus cifs, so the comparison must ignore case. FUSE mounts carry a "fuse." prefix, and fuse.sshfs has to count as network. tmpfs sits in memory but should count as fixed, like ext4. iso9660 is a CD even when the device reports removable, so the CD check must come before the removable check. A removable vfat key is removable. An empty name gives unknown. The data-driven test pins each of these cases. Fetching TypeLecteur::Type through QFETCH probably means the enum has to be known to Qt's meta-type system, and I need to look at that.

For de, the path may be a Windows path like "C:\Tavelinx\..." or a native path under EnvironnementTest::racineD(). The file may not exist, as with "cours/absent/V0001". The lookup should therefore climb to the nearest existing ancestor rather than fail, so that a mapped drive always yields some known kind. A letter with no mapping, like Q:, has no folder behind it and must give Inconnu, not whatever the current directory happens to sit on. The test checks that mapped C: and D: paths are not Inconnu. It does not check a specific kind, because the test machine's own disks decide that.

Callers need to exercise network-drive behaviour without a real share. So I will add fixer(std::optional<Type>), which forces the answer of de for every path, and fixer(std::nullopt) removes it. The test checks that Q: reads Reseau while the kind is forced and goes back to Inconnu after the reset. That guards against an override leaking into later tests. The header comment of the test file also needs to mention drive kinds.